Saving a frame with many grid channels costs more time and memory than it should. Every record word is zero-filled before the payload overwrites it, and the finished record table is then copied once more into the frame before writing. The saved files must stay byte-for-byte the same.

Today appendRecord grows the table with SetSize and a fill value of zero, so every new word is cleared and then overwritten by the header and the payload. encodeChannels builds a local table, allocates frame.recordTable with newArray, memcpy's everything across, and saveKor deletes that copy after saveFrame. For large grids both steps are wasted work, and the copy briefly doubles peak memory. In appendRecord I will grow the table without a fill value. The payload is written over every word except the padding bytes of the last one, so I only zero that word. This keeps the padding deterministic without clearing the whole record. If payloadWords is zero, that index lands in the header instead, which is probably written afterwards anyway. I need to check that the header writes cover all RecordHeadWords.

For the copy, encodeChannels will take the table by reference. saveKor will own the table and let the frame borrow its data for the write, using nullptr when the table is empty, which keeps the old empty-table case. It must not delete it, but still resets recordTable and recordWords afterwards. Tests should check that records with payload lengths that are not a multiple of four have zeroed padding, and that saved files match the previous output.